Scrolling through a permission's list of hundreds of apps still makes and deletes a row widget every time a row enters or leaves the view. That churn costs time on every scroll. Rows that scroll out of view should be kept and reused for the rows coming in. A reused row must still open the app it currently shows when clicked. Listing a large grant set should not slow down with a linear duplicate check per grant.

Right now the lazy column hides a row that leaves the view and calls deleteLater on it. It then makes a new widget through m_make for each row that comes in. I am changing the column so that a retired row goes into a spare list. The next key that needs a row takes one from that list and refreshes it through the update callback. A row is made only when no spare is left. Keeping the widget also covers the case where a click on a row's button changes the keys, because that row is no longer deleted under the click.

This breaks an assumption in PermissionDetailPane::makeRow. The navigate callback captures the grant id at creation, and openApp looks that id up in m_grants. Once a row is handed to another grant, that captured id is stale. So the row gets a callback that reads row->grant() at click time, and openApp can go. I assume updateRow already resets the row's grant. Whether grantContextMenu also captures the grant at creation still needs a look. In applyRows, keys.contains is linear per grant, so the duplicate check moves to a QSet. The test can no longer say the last row is a new widget. It should check four things: the first row in view is no longer App000, the visible rows match those in view, the AppLinkRow children stay within twice one view's build, and clicking the recycled last row opens App149.